The kit's message box is a plain rectangle with a square one-pixel frame. The pages now take the rounded shape of their cards, with the desktop showing outside the corners, so the box looks out of place next to them. The box should have rounded corners matching the page cards, the desktop should show outside those corners, and the frame should follow the rounded edge instead of cutting across it. The box's texts, meaning its title, message, button captions and tick box text, should also use the project's shared wide-text type, as the rest of the kit now does.

Right now `MessageBoxWindow` creates its window at `layout_.client` size and sets no window region, so the box is a full rectangle. `Paint` draws the frame with GDI+ as a one-pixel `kFrameColour` rectangle from 0,0 to the client size minus one, inside the block where the `Gdiplus::Graphics` is alive. The page skin now shapes each page that has a skin image to the opaque pixels of its card image through `SetWindowShape` and `RegionOfOpaquePixels`. Beside those pages the square box stands out. I want the same rounded look here, with a corner diameter of 12 to match the cards.

The box has no bitmap whose opaque pixels could define its outline, so I'm not following the page skin's route. A rounded rectangle built from `layout_.client` with `RoundedRectangleRegion` is simpler and describes the shape exactly. I apply it right after creation, once `created()` holds and before the icons are set, so the box never shows square corners. I keep two regions, one handed to `SetWindowShape` and one stored in `shape_`. The window probably takes ownership of the region it is given, as `SetWindowRgn` does, so I can't paint with that one afterwards. Building a second, identical region for painting avoids sharing the handle.

The frame has to follow the new outline. A GDI+ rectangle would be clipped at the corners and leave gaps where the edge curves away. `FrameRgn` with a one-by-one brush on the stored region traces exactly the pixels the window keeps. That needs a solid brush, so I add `frameBrush_` built from `kFrameColour.ToCOLORREF()` alongside `bandBrush_`. I draw the frame after the GDI+ block has closed, so that GDI+ has flushed before plain GDI draws onto the same `dc`. If `shape_` is empty because building the region failed, I skip the frame instead of passing a null region. `shape_` is in client coordinates, and since the box is a popup sized to `layout_.client` the client and window origins should coincide. That assumes `kBoxStyle` and `kBoxExStyle` add no non-client border, which still needs a look.

Separately, `MessageBoxContent` now holds `WideText` for the title, text, captions and tick box text, and `MeasureText` and `PaintText` take `const WideText&`. So the caption loop in the constructor has to iterate `WideText`. In `PaintButton`, the hand-written `GetWindowTextLengthW`/`GetWindowTextW` sequence duplicates what the message text window also did. Both can use the shared `WideWindowText` helper. This removes the copy here and keeps the two painting paths reading window text the same way.

For edge cases: the layout is computed once, and I don't believe the box is resized afterwards, so the region built at creation should stay valid. If it ever were resized, both regions would need rebuilding. Empty captions should still paint, because `PaintText` receives whatever `WideWindowText` returns, and `MeasureText` already treats empty text as zero size. The corner pixels outside the region are simply not painted, and no background fill shows there, because the system clips to the window region.

A test should check that the created window has a region and that a point inside a corner falls outside it, while the centre and the edge midpoints fall inside. It should also check that a painted frame pixel at a curved edge has the frame colour. For the text side, it should check that button captions, including non-ASCII ones, come through `WideWindowText` unchanged, and that the button width for each caption still respects `kMinButtonWidth`.